When a throw is logged with an outermost-frame limit, the frame list still includes the first frame whose record lies above that limit. That frame belongs to the event loop around the application's catch-all handler, not to the application. It should be left out, so the logged stack ends inside the application.

Right now FramesFrom walks the stack from the thrower outward. For each entry it pushes the located frames, and only then checks whether frameAddress exceeds outermostFrame. So the first record above the limit is still emitted, along with all of its inlined locations, and the loop breaks after it. The header comment calls that frame "the last listed", but that frame is the event loop's, outside the application's handler. It should not appear at all. The fix is to test the limit before locating, so an entry above outermostFrame stops the walk without contributing anything.

Records equal to the limit are still kept, since the comparison stays strictly greater-than. A limit of 0 still means no cut. The header comment needs rewording to say those frames are left out. The existing test passes frames[1].frameAddress - 1 to get two entries. With the new meaning, passing frames[1].frameAddress itself should yield exactly two frames, the second at that address.